kvorview finds a scene's palette and textures only when it is started from the right folder, so a scene opened from anywhere else cannot show its textures or palette. I want both looked up in the scene's own folder. A `-C DIR` option should name the folder to use instead. When a texture cannot be found, the error should name the texture, the scene, and every place that was searched, rather than a bare "cannot read". kvorshot should accept the same `-C` and report missing textures the same way.

The scene names its textures with relative paths such as "data/none.iff", and kvorview and kvorshot probably resolve them against the working directory. kvorshot's present message, "cannot read nothere.iff: No such file or directory", fits that reading. So a scene opened from another folder fails, and the message gives no hint of where the program looked. The palette works the same way: data/.palette is found only from the folder that holds data. I will add `-C DIR` to both programs. By default the base folder is the scene's own folder. For the palette, the programs try data/.palette there, then .palette beside the scene.

I would rather not chdir into the scene's folder, even though that is the obvious shortcut. It would change the meaning of every other relative argument, such as kvorshot's output path. Instead the loader takes a texture-file callback. The callback maps each texture name to a path, and the texture keeps its original name. Two names that reach the same file still share one texture. A null return fails the load with ENOENT, even when a file of that name exists in the working directory. An absolute name is used as given.

For a name such as data/none.iff, the program tries data/none.iff and then none.iff in the base folder. The error lists both: `kvorview: texture "data/none.iff" of textured.kvor not found (looked for data/none.iff and none.iff)`, with status 1. A `-C` with no folder after it is a usage error with status 2. In the kvorview table, sub/instant.kvor run from the top folder has no palette where it is looked for, so it prints "cant read palette" and still exits 0. The same scene with `-C .` plays and prints "fps: inf". The existing rows should keep passing, including the 255- and 256-character names and DISPLAY=:64999. kvorshot's usage line also needs `[-C DIR]`.